The editor colours the caret line synchronously so typing looks right at once, and leaves other edited lines to the background highlighting pass. When an insertion away from the caret contains a line break, the new line it creates must be treated like the first edited line. It must stay stale until the background pass runs, then be coloured correctly. This needs test coverage so the caret-line fast path never claims or skips lines it does not own.

The test TheEditedCaretLineIsColouredBeforeTheEditReturns already checks that a single-line insert of "abc" at line 10, with the selection parked at line 2500, is not highlighted after Highlight() and becomes correct once WaitForHighlighting finishes. That covers only an edit that stays on one line. An insert containing "\r" splits line 10 and creates line 11. That is the case where the synchronous caret path or the background dirty range could mishandle the extra line. Either line 11 gets coloured early, or it is never queued and stays stale.

I'll change the inserted text to "abc\rdef" so the edit spans two lines. Then I'll assert on both line 10 and line 11 that neither is highlighted as it stands right after Highlight(), and that both are after waiting. If the highlighter's invalidation does not already cover inserted lines, it probably needs a look, but the test pins the intended behaviour either way.